IsKeyPath currently accepts a registry key path that has a NUL character inside one of its key names, as long as the root name is right and each name is non-empty and within the length limit. The check should reject such paths, because names containing NUL do not belong in key paths the kit writes or accepts.

IsKeyPath splits the path with win::SplitRegistryPath. It requires the root text to match win::RootKeyName exactly and the subkey to be non-empty. It then walks the backslash-separated names and rejects any name that is empty or longer than win::MAX_KEY_NAME. Since the input is a std::string_view, it can hold an embedded '\0'. Nothing looks at the characters of a name, so a path like "HKEY_CURRENT_USER\\a\0b" passes. Later, code that treats the name as a C string would see a different, shorter name.

The simplest fix is to reject NUL inside the same per-name loop. Searching subKey for '\0' from start and failing if a match lands before start + len keeps the check local to each name. I can't say from here whether SplitRegistryPath drops anything before subKey, so that still needs a look. I'll also add "nor NUL" to the comment. A test should feed a NUL in the first, middle and last name and expect false, and a normal path should still be accepted.